The packet writer builds its DRILLE= lines through a hidden, process-wide drill-record builder that tests and callers can swap out globally. A replacement set by one test stays in place for later code, so results can depend on what ran before. Each caller of the OMA/packet file export should state which drill records it writes, and a missing builder should fail the export instead of quietly falling back.

Right now putDrillRecords fetches a function-local static DrillRecordBuilder that starts out as mod_Quarn_NewOMAcode::BuildDrillRecords. SetDrillRecordBuilder replaces it, and an empty argument resets it to the default. That global state is the trouble. A test that swaps the builder changes every export that follows it, and nothing in the WriteOMAFile or WritePacketFile signatures shows that drill records come from anywhere. I want the builder passed in as a parameter. It goes right after recordId, ahead of the optional error and FileReplace arguments, and PacketBuilder keeps a reference to it. SetDrillRecordBuilder and the static then go away. I'm choosing this over keeping the setter and adding a scoped reset, because that would still leave hidden coupling between callers.

An empty builder now makes WritePacketFile return PacketFile::RowNotRead, the same result as a bad record id. It no longer slips back to a default. Every caller has to change: the command-line job services, the export dialog services, and the tests in this record-display file and the others. Each one passes BuildDrillRecords explicitly and includes drill/drill_records.h, since the packet writer stops including it. Tests should pin down that exports still carry the same DRILLE= lines, and probably that an empty builder gives RowNotRead.